When several windows are set up at the same time, a live player's first picture blocks its input thread until the other windows finish setting up, because set-ups happen one at a time. During that wait the stream stops decoding, and the host gets no pictures through its callback. A live feed should keep decoding and handing out pictures while another window is being set up. Its own window should still be set up and show the latest picture soon afterward, including when the stream has gone quiet and no further frames arrive to trigger it.

Today Input decodes a frame and then calls PrepareRender. On the first picture that calls InitRender, and through CreateOffScreen the renderer takes the factory's request lock, which keeps all renderers' set-ups apart. If another window holds that lock, the feeding thread blocks inside Input. A kind 0 player has only one feeding thread, so decoding stalls and the YUV callback goes silent.

My plan is to let the live path try the set-up without waiting. PrepareRender gets a flag, and with it cleared the call takes pictureLock first, since every set-up takes it before the set-up lock. It then tries the renderer's lock. If the lock is free, it holds it across InitRender. If not, it returns 0 so nothing is drawn, and it calls a SetUpDeferred hook. Each later picture tries again. That alone fails when the stream goes quiet right after the other set-up ends, because then nothing would ever set the window up.

So the player's own thread has to finish the job. In CVXAPlayer, SetUpDeferred sets an atomic flag and wakes Step only on the false-to-true transition. Step checks the flag. If renderState is no longer kRenderNotSetUp, a later picture already did the set-up, and it clears the flag. If no frame has arrived for kQuietSetUpMs (200 ms, measured against lastReceiveTick), it clears the flag and calls FinishDeferredSetUp. That call may block, which is fine on this thread, then re-checks state under pictureLock, runs InitRender and Redraws the kept picture. While the flag is set and sound is closed, the wait shortens from 5000 ms to 200 ms, so quiet is noticed promptly. The wake predicate also fires on a new deferral. When sound is open, the flag is still checked on each ring Step.

A test should hold the factory's RequestLock on another thread and feed a whole clip. It should check that every Input returns 0, that the callback gets nearly all frames (allowing two held back for reordering), and that renderState stays kRenderNotSetUp. After releasing the lock, the window should reach the PSNR threshold for the last delivered picture.